When the program stops, the message it prints starts with an English prefix: "error: " for stops and "waring: " (a misspelling) for warnings. The message text after the prefix is Japanese. Users read Japanese, so a stop currently comes out as mixed-language text like "error: (ERROR)-基準曲線表ファイルがオープンできません." The prefix should be in Japanese: "エラー: " for stops and "警告: " for warnings. The error message-box title should change the same way. Every test that checks a stop message, including the curve-table and Koken checks in this file, has to expect the new prefix.

Every stop these tests catch through stop_text comes back as the prefix followed by the message. Today the prefix is "error: ". In this file that applies to the curve-table checks: CGATA.MST failing to open, and logＴs outside the table. It also applies to the Koken checks in copy_koken_design_values, where the sea-side and land-side lateral resistance constants are not positive. The prefix is probably added in one central place by stop_with_error or the message-box path. So the real fix is there, and each test suite only has to update its expected strings.

The prefix is part of the exact text these tests compare against. So in this file I replace "error: " with "エラー: " in each expected message and leave the Japanese body unchanged. I keep these tests as full-string equalities rather than comparing only the body after the prefix. Full equality is what pins down that the prefix itself changed, and it would catch a stray English prefix if one survived.

Other suites need the same update. The customisation-file and switch-file stderr checks expect a trailing newline after the message, and that stays. The trial-wedge warning check expects "警告: " instead of "waring: ". The program-box test reads the title through a named constant instead of a literal, so the title only has to be written in one place. The matrix-solve and input-file tests build the prefix by concatenation and need the same change. I will also search the rest of the project for any remaining "error: " or "waring: " literals that a test or caller depends on.